The player window's state-following code is hard to read and leaves its purpose unstated. Each state-change handler is wrapped in a dense one-line construct with no word on why. The file also seems to pull in a header it no longer needs. I want this tidied, with behaviour unchanged, so the next reader understands why every handler must be protected.

In `followState`, a local `guard` lambda takes a pointer to a `PlayerWindow` member. It returns a callable that runs that member inside `guarded(...)`. That callable is connected to signals such as `positionChanged`, `durationChanged` and `streamChanged` on the `DOVIV3State`. All of this sits on one line, with two nested lambdas and a member-pointer call. The reason for it is nowhere written down. A status change can start the next file, and that file may meet an engine that cannot be loaded. Nothing may escape from a slot, so every part has to run guarded. I will split the lambda over several lines and add a short comment that says exactly this. I am keeping the lambda rather than adding a helper member, because it is local to this one function and the comment is what was missing.

The `<QTimer>` include looks like a leftover. I still need to check that nothing else in the file uses `QTimer`. If nothing does, it goes. Behaviour should be identical. The check is that the file still builds without that include, and that the same handlers stay connected through `guarded`.